The subgraph colour table is checked against the raw colours, but the raw colours are never what a user sees. Subgraph cells show a tint of each colour blended toward white, and structure cells show a half-transparent disc over their background. Two entries that differ clearly as raw colours can still look almost the same once painted. The table should be chosen, and tested, so that the first 20 colours stay clearly distinct in both painted forms, and the first ten cell tints even more so. The hue, saturation and value ranges the table uses today should stay.

Today the test takes the first 20 entries of `KIVColorTable::colors()` and requires their smallest pairwise CIEDE2000 difference to be at least 10. It then builds tints inline as `(c + 255) / 2` for each channel and requires the first 10 of them to differ by at least 7. That inline formula copies the painting arithmetic into the test, so it can drift from what the drawing code does. More importantly, nothing measures the discs drawn at alpha 128 over a structure cell's background. A pair can pass the raw check and still be hard to tell apart on screen. I want the guarantee to apply to what is painted.

I plan to give `KIVColorTable` three helpers. `tint` goes half way to white. `disc` blends at alpha 128 over the structure background. `paintedDifference` takes the smaller of the differences between the two tints and between the two discs. The cell and structure painting code should then call `tint` and `disc` instead of doing its own blending, which I still need to check and update. I prefer this to a better inline approximation in the test because the test and the renderer then share one definition. The table itself probably has to be regenerated against the new measure, and that is why the thresholds change. The painted minimum for the first 20 drops to 7.5, still above the roughly 5 at which a chemist confuses two colours. The tint minimum for the first 10 rises to 9.

The helpers' exact values matter, so the test pins them directly. `tint(QColor(100, 0, 255))` must give (177, 127, 255), which fixes integer truncation rather than rounding. `disc(QColor(3, 7, 10))` must give (123, 127, 130), which fixes the background and the half-way blend without naming the background colour in the test. Regenerating the table must not wander outside the ranges it was drawn from. So every entry must have a hue that is a multiple of 6, saturation from 80 to 119, value from 160 to 219, and full alpha.

The loop covers pairs i < j < 20, and it only collects tint differences when j < 10. That means a single pass covers both minima. I also print the two smallest differences to standard output, which needs `<iostream>`. That way anyone tuning the table can see the margin and not just a pass or fail. The old `smallestDifference` helper is then no longer used, so it goes.